When ATWriteVornaMac is asked to reboot and the MRD write fails, the gateway still reboots. The error message is gone from the console before anyone can read it. A failed write should leave the device running with the ERROR visible. A successful write should still reboot as requested.

Right now ATWriteVornaMac calls MRDwrite and calls ERROROut when the result is falsy. It then calls atbt_set(0) and, if the reboot argument was set, runs ci_shell("reboot") unconditionally. So a failed write still reboots, and the operator loses the ERROR line. I'll keep the result of MRDwrite in a local `written`, true only when it returns exactly 1, and gate the reboot on both `reboot` and `written`. That comparison is stricter than the old falsiness test. I'm assuming MRDwrite reports success as 1, which I still need to confirm. atbt_set(0) still runs on both paths, so the ATBT flag is disarmed even after a failure. A short comment will explain why the reboot is skipped.

The test makes the mtd program exit 1 so the write fails. It arms ATBT and calls ATWriteVornaMac with reboot requested. It checks three things: the output ends with "\nERROR\n", no reboot command was issued (gw.calls() is empty), and the flag is back to a single NUL byte.